The test ResultWrittenWhileFilteringIsWholeOrNothing has drifted from the project's formatter style: the `every_row` expression and the "one failed write" entry in `failures` are wrapped differently from what the formatter produces. A format check flags them, and later edits pick up unrelated whitespace noise. Bring these lines in line with the formatter without changing what the test builds or runs.

Today `every_row` breaks right after `work_line(800 * 9004 / 3 * 36 / 3) +`, which leaves `size_lines(3001, 800, 3, 3)` on the next line with `brightness_line(1)`. In the `QUIVEL_FAULT_SHIM` block, the braced initializer keeps "one failed write" and the start of the shell command on the first line. The continuation string is then indented to sit under the opening quote, and the first line runs long. The formatter wants `size_lines` on the first line of `every_row`. For the braced pair, it wants the name on its own line and both string pieces on the lines below it. I let the formatter decide these breaks rather than choose my own by hand, so the next run of the formatter leaves the file alone. The same pass probably touches other files too, for example the comment alignment on the `ReplacementState` enumerators.

The one delicate spot is the shell command. It is built from adjacent string literals with the `QUIVEL_FAULT_SHIM` macro between them, and re-wrapping must keep them adjacent. It must also keep the leading space before `QUIVEL_PWRITE_FAILS_AT=3000000`, so the concatenated command stays byte-for-byte the same. `every_row` must also keep exactly the same terms in the same order. Nothing new needs testing: the test must still build and pass in both configurations, with and without the fault shim, and the format check should come back clean for this file.